After I refuse the keyring prompt, the application forgets that refusal as soon as the dialog or nested event loop it happened in closes. It then asks for the keyring again and repeats the "keyring unread" notice within the same flow. A refusal should hold until it is deliberately cleared, so I am not pestered again.

Today, `inRefusedAction()` treats a refusal as expired once `QThread::currentThread()->loopLevel()` drops below the level saved in `g_refusal.loopLevel`. At that point it resets `g_refusal` to a fresh `Refusal()`. Refusals often happen inside a nested loop, such as a modal dialog's exec. Closing that dialog lowers the level, so the next call to `mayAskKeyring()` asks the keyring again. `tellKeyringUnread()` also loses its `told` flag and warns a second time. The loop-level heuristic is a poor proxy for "the action is over". It also means a read-only check like `mayAskKeyring()` quietly wipes state as a side effect.

I will drop the heuristic and have `mayAskKeyring()`, `tellKeyringUnread()` and the `why` choice in `loadProxyPassword()` read `g_refusal.active` directly. The refusal then lasts until something clears it explicitly. I need to check what clears `g_refusal` elsewhere, and whether the `loopLevel` field and the recording in `keyringRefused()` are now dead and can go. A test should refuse inside a nested loop, leave that loop, and then confirm that `mayAskKeyring()` is still false and `tellKeyringUnread()` reports "first" only once.